Every segment a page produces stores a pointer back to its source. A page can hold a great many tags, elements and attribute lists, so that pointer adds up to a noticeable share of a page's memory. I want segments to stop carrying their own source pointer and still be able to answer which source they belong to, quickly and correctly. This must hold even when several sources are parsed side by side and each grows across a lot of memory. A segment whose construction fails partway must still be cleaned up without being destroyed twice.

Today the arena bump-allocates from blocks that start at 8 KB and double up to a 64 KB bound. A request too big for the current block size gets a block of nSize + nAlign bytes of its own. Every CSegment keeps m_pSource. Its destructor calls CSource::unregisterLastSegment, which handles the case where a segment registered itself in m_Segments and then threw during construction. Nothing about where a segment lives in memory says which source owns it, so the pointer is the only link.

The arena already decides where every segment goes, so the address can carry the owner if the layout is regular. I plan to lay small objects in fixed chunks of CHUNK_SIZE, each aligned to its own size and each starting with a small header that holds the owner. Masking off the low bits of any address inside a chunk then finds the header. I considered a lookup from address ranges to sources, but that costs a search on every access; masking is one AND and one load. Allocating each chunk separately with aligned new would mean many small aligned allocations, so I cut chunks from slabs instead. Each slab is allocated aligned to CHUNK_SIZE and grows from one chunk to 16 chunks. Every slab size is a multiple of CHUNK_SIZE, so every chunk boundary inside a slab stays aligned. Slabs have to be freed with the matching aligned operator delete, so they need their own deleter.

The header takes HEADER_SIZE bytes (16), so ordinary alignments are kept without padding, and padFor handles any larger alignment. Requests where nSize + nAlign exceeds MAX_CHUNKED_SIZE, a quarter of a chunk, go to separate unaligned blocks. That bounds the waste at the tail of a chunk, but the owner of such an allocation cannot be found by masking. Segments therefore must never take that path, and I will enforce this with a static_assert in CSource::make for anything derived from CSegment. CSource is itself a CSegment but does not live in its own arena, so it needs a getSource override that returns this. Any segment built outside make, for example on the stack or with plain new, would read garbage through the mask. I still need to check the callers for that. The existing null checks on the source become probably redundant for arena segments, but they do no harm.

The rest follows from this. CSegment loses m_pSource, and its constructors stop storing it. compare, findAllTags, childListSlot and the child-list code go through getSource. The arena is constructed with its owner, so CSource initialises m_Arena with this. The destructor can no longer find its source cheaply for unregistering, so the failed-construction case moves into make. It records m_Segments.size() before placement new, and on an exception it resizes back to that size and rethrows. unregisterLastSegment and m_bDestroying then go away.

The allocation logic itself stays a bump pointer. When the chunk is exhausted, nextChunk either takes the next CHUNK_SIZE from the current slab or allocates a new slab, writes the header, and resets m_pNext and m_nLeft. I will pull the padding arithmetic into padFor, since both paths use it.

The test should run two sources interleaved, so their chunks alternate in memory, over pages big enough to span many chunks and slabs. It should collect start tags, tags from getTagAt, enclosing elements with their attribute lists, the full child element list, a full sequential parse, and a CREATE_NEW_INST segment. Then it asserts that every segment's source is its own page. It should include a child list too long for a chunk, to confirm those side allocations do not disturb the lookup.